The editor's window is not reliably placed when first shown. A remembered position can leave part of it off screen, and without one the window is not centred properly. Switching "always on top" also makes the window flicker, because it is hidden and created again. The window should open fully on a screen and toggle on-top without disappearing.

This header already declares KeptInside and PlaceAgainWhenFramed. The second asks again for the place once the window system has framed the window and moves the window there unless it has moved in the meantime. What I still need is one entry point the dialog can call before its first show. It should tell whether the window has a remembered place, by testing WA_Moved, and keep that place on a screen. Otherwise it should centre the window on the primary screen. The frame's size is often unknown before framing, so I place the window once with the current frame geometry, set the frame position explicitly so the point means the frame's corner, and then rely on PlaceAgainWhenFramed to correct it. I create the native window first so that where the window system gives the frame width at once, that width counts.

For on-top, setWindowFlags on a window that already exists hides it and recreates it. So when a handle exists I use overrideWindowFlags together with QWindow::setFlags. When there is no handle yet, setWindowFlags is fine. Tests should pin down that a remembered off-screen position comes back onto a screen, that an unmoved window is centred, and that toggling on-top leaves the window visible.